The end-to-end tests ask "is this the POSIX build?" in many places, each time by comparing the target's name against a string. One property test has its own private helper for this, and the sharing test asks the question the other way round, by checking for "windows". A single shared way to ask the question is wanted across the suite, so that every skip and branch reads the same and a misspelled name cannot quietly skip a test. Separately, the closed and read-only standard-output tests are near copies and should become one test that covers both cases.

Today most tests decide their platform by writing `Target().Name != std::string("posix")` or `== std::string("posix")` inline. That form appears in the unreadable-list test, both standard-output tests, the size-limit and address-space tests, and several rename-rule tests. The property test defines its own `OnPosix()` in an anonymous namespace, and the `Sharing` fixture skips unless `Target().Name != std::string("windows")` is false. Every copy builds a temporary string just to compare, and a typo in any literal would compile without error and silently skip or run the wrong branch.

I'll put one predicate beside `Target()` in the target-platform header and source. It compares `std::string_view(Target().Name)` against "posix", which avoids the temporary. Every call site then uses `TargetIsPosix()`, and the local `OnPosix()` goes away. I'm choosing a POSIX-shaped predicate rather than a pair of "is posix" and "is windows" helpers because almost every caller already asks the POSIX question. The one Windows-shaped check in `Sharing::SetUp` can be written as `TargetIsPosix()`. That rewrite is only equivalent because `Target()` throws when KARSVREN_TARGET is neither posix nor windows, so "not posix" always means "windows". I'll leave that throw in place, since the inversion depends on it.

The two standard-output tests share the same skip, setup, expectations and folder check. They differ only in whether stdout is `TStream::Closed` or `TStream::ReadOnly`. I'll merge them into one test that loops over both streams. I'll name it after an unusable standard output, and it keeps the longer wine explanation as its skip message. A `SCOPED_TRACE` labels each iteration "closed" or "open for reading only", so a failure still says which case broke. I'm not making a parameterized test: a two-element loop inside the existing `EndToEnd` fixture is lighter and keeps the skip logic in one spot.

One edge case in the merged test is that the album is made once and the program runs twice against the same `folder_`. That is fine because each run is expected to leave `folder_.Contents()` equal to `AlbumAfter(0)`. But if the first iteration wrongly renames something, the second iteration starts from a changed folder and its own failure may be noise. The trace labels keep this readable. The first reported failure is still the meaningful one.

Beyond the shared helper, no behaviour should change. Each skip condition must keep the same truth value as before. The POSIX-only expectations for files named `*` and `t?.wav`, and the 300-versus-30 default case count in the property test, should still follow the target. The merged test must still require, for both closed and read-only stdout, an `EInOutError` report with `IoError(105)` at `kFirstBannerLine`, exit code 1, and an untouched folder. Under wine it must still skip.